The audio test file, and the other media test files next to it, do not match the project's formatting style. Many assertion lines run far past the line width the rest of the code keeps to. The include block also puts the shared test-support header ahead of the header for the code under test. Because of this, a formatter pass over these files produces a large diff, and later real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file tests the audio player, the audio session and system sounds. In `FinishLog`, `audioPlayerDidFinishPlaying` has its whole body on one very long line. `CategoryActivationAndTheOutsideWorld` has several `EXPECT_EQ` and `ASSERT_EQ` calls that run well past the line width. These include the `getProperty` and `setProperty` checks against `kAudioSessionNotInitialized` and `kAudioSessionUnsupportedPropertyError`, the `initialize` call that takes the interruption lambda, and the final comparison of the interruption vector. One call in the same test, the `fourCharCode("nope")` case, is already wrapped the way the formatter wants. So the file is a mix of formatted and unformatted code, and the formatter wants to rewrite the rest.

The include order is the other mismatch. `MediaTestSupport.h` comes before `platform/media/AudioPlayer.h`. The formatter's rule, as these files use it, puts the header matching the file under test first and then sorts the rest. So `AudioPlayer.h` moves to the top, with `MediaTestSupport.h` next and then the session and system-sound headers in order. Putting the tested header first also helps catch a header that does not include everything it needs.

I will let the formatter decide every line break rather than wrap lines by hand. That way the result stays stable on the next run. For each long assertion, the expected status constant moves onto a continuation line lined up under the first argument. The one-line override body is split across lines. The bracketed vector literal in the interruption check stays in one piece on its own continuation line. Hand-wrapping would probably differ from what the tool produces, and the next run would churn again.

The same pass has to cover the sibling media test files, or the format check will keep flagging them. That means the audio file reading tests, the audio queue streamer and its bad-call cases, and the movie player tests. In those files the formatter also breaks an `AudioStreamDescription` initializer into one field per line and rewraps lambda-heavy calls like `AudioQueueNewOutput`. I need to look at each of those files carefully. Any non-formatting edit that goes in at the same time, such as the movie player test now also covering pause while loading, should be reviewed on its own merits and not slipped in as whitespace.

Nothing in this file changes meaning. Every argument, expected value and streamed failure message stays the same; only the whitespace and the position of one include move. To confirm that, the suite should build and pass the same as before, with `AudioSessionTest` still checking the same statuses and interruption order. Running the formatter over the file again should then leave it untouched.